The exam program keeps its whole running state (paths, edition, drawn question sets, score records, the old-paper flag) in one process-wide global. Every test has to poke fields into that global and hope nothing leaks from the test before it. Derived paths such as the download ini and the marker folder are stored separately and must be kept in sync by hand, and they already disagree on casing. I want each test to own its exam state. The startup, draw, hand-in and review steps should work on the state they are given, and derived paths should always follow from the base folders.

Today this unpack-folder test reaches everything through `G()`. The helper `setPaths` writes `ResTempFolder`, `DownloadIni` and `Edition` into the global and then calls `setResourcePaths()`. `secretsOfPaper` pulls each question set out with `G().*(q.set)`. The test bodies flip `G().Edition` to the test edition, set `G().HasOldPaper`, and read `G().gScoreModi` and `G().gScoreBlank` after grading. `drawPaper`, `loginCancel`, `HandIn`, `GradePaper`, `loginOK`, `RemoveUnpackedPaper` and the `review::` calls take no state at all; they read and write the same global the test mutated.

The trouble is the hidden sharing. Whatever one test leaves behind, a drawn set, a score record or the test edition, is still there for the next one unless someone remembers to reset it. That makes results depend on order. The stored derived paths are a second problem. `DownloadIni` and `MarkerFolder` are written next to `ResTempFolder`, but nothing forces them to agree with it. The other test fixtures spell the marker folder with "Temp" while the unpack folder uses "TEMP", so the copies have already drifted.

I could reset the global in an init hook, but that keeps the coupling and only hides the symptom. Instead I will give each test a local exam state object and pass it by reference into every entry point: `setResourcePaths`, `drawPaper`, `loginCancel`, `HandIn`, `GradePaper`, `loginOK`, `RemoveUnpackedPaper`, `review::LeaveResults`, `review::ReleaseScores`, `review::BuildAnswers`, `review::GoBack`, and the `review::ResultsPages` constructor. The marker folder becomes something computed from the base folders rather than a stored field, and the download ini path probably should be too. I still need to check that, because `setPaths` will no longer set it and the draw and login code must still find it. Then `setPaths` only supplies `ResTempFolder` and `Edition` and lets `setResourcePaths(state)` do the rest.

A few details need care. `QuestionInfo::set` is a member pointer applied to the global's type, so `questions()` must now hand out pointers into the new state type. `secretsOfPaper` only reads, so it can take the state by const reference. `drawSet4` and `setPaths` gain a state parameter, and each test declares its own state before packing. `linkInPlaceOfTheFolder` only needs paths, so it makes a state, calls `setPaths`, and passes it to `RemoveUnpackedPaper`. `startRemovesWhatACrashLeft` drives a separate process, so its local state is probably unused there. I should confirm that nothing in the child path still expects an in-process global.

The wider change touches the production side: `Globals.h` gives way to the new state header, and every function listed above changes signature. The login-flow, draw and results tests have to move the same way. Their fixtures stop writing `DownloadIni` and `MarkerFolder`, and the results test keeps its state in a member alongside `env`. I also need to look at the real program's startup and windows, which must now own one state and hand it down instead of calling `G()`.

The tests should pin down that nothing changes in behaviour. Leaving by any route (login cancel, hand-in without a score, results exit, direct removal) still deletes the unpack folder and leaves none of the ten secret files readable. The test edition's login cancel still keeps the examinee folder. A graded modi answer still scores 30. A resumed paper is unpacked again and regraded from the candidate's copy. The login tests should check that the marker folder now comes out with the same "TEMP" casing as the unpack folder.